Choosing the Large Files mode in the sidebar today only shows the generic placeholder screen. Users need a real screen there that finds the biggest files in their home folder and lets them move the ones they pick to the Trash, as the duplicates and cleaner modes already do.

The factory `create(AppMode, MainView&)` maps each mode to its screen. Startup items, cleaner and duplicates each get a dedicated view. Every mode without a case of its own, including `AppMode::largeFiles`, falls through to `default` and returns a `ModulePlaceholderView`. So the new large-files screen has nowhere to appear until this switch knows about it. The fix is one include and one case returning the view, in the same pattern as `DuplicateView`. The view is built with a default constructor there. That means it must set up its own model and scanner, the way the duplicates view probably does. It cannot take a shared service the way `StartupItemsView` does.

Around this, the view itself needs writing, along with its model and list. Picture fixtures in the screenshot tests need to inject a fake walk and a fake trash. These cover an empty result, sample files, a walk still under way, and a failed move. The row painting also needs work. The tick-box drawing is copied between the duplicate and quarantine rows, so it moves into a shared `Painting::checkBox`, and the large-files rows can reuse it along with the hover buttons. A test should check that choosing `largeFiles` yields the new view and not the placeholder, and that other modes still reach `default`.